The resolver keeps no running tally of rows inserted, updated and deleted by applied deltas. We want such a tally, split into inserted, updated and deleted. It must count only rows that were actually kept. A call that rolls back, because too many records failed, should add nothing. A committed call should add only the rows of its successful records.

Today `Resolver::apply` runs a `Resolution`, then commits when `maxErrors == -1` or `errorCount <= maxErrors` and otherwise rolls back. Nothing records what the statements wrote. So I give `Resolution` a per-call `written` tally. Each record's status is counted only after its statement succeeds and the row check passes. The tally is cleared in the too-many-rows path, where the transaction or connection is rolled back. The counts are folded into the process-wide total only after `tx->commit()`. When there is no transaction of our own, the work sits in the caller's transaction, and I add it at once. Counting per statement straight into the global total would be simpler, but rolled-back work would then count.

The test uses the MaxErrors fixture. `run(0, {3}, ...)` rolls back, so `inserted` must stay unchanged. After `drop table MenuStrict`, `run(-1, {2, 4}, ...)` commits, and `inserted` must grow by exactly 3 while `updated` and `deleted` stay unchanged. The test compares against a snapshot taken before, because the total is shared across tests.